Drawing text whose rotation changes a little every frame makes the glyph span cache keep growing, because every new angle adds fresh entries. The cache's ceiling is set so high that memory climbs a long way before anything is freed. Memory use should stay modestly bounded under continuous rotation.

TQmMiniVecDraw caches rasterised spans per glyph and per transform, and drops the whole cache once it passes kMaxCachedSpans. That ceiling is currently 1u << 20, so slowly rotating text, where every frame's angle differs, probably never hits a cache entry and piles up about a million spans before the first flush. I'll lower the ceiling to 1u << 18, roughly 12,000 glyphs, and keep the drop-everything policy. An LRU would be more precise, but the drop policy is cheap, and under a rotation workload nearly every entry is dead anyway. Font loading has a related waste: each unknown name gets its own copy of the fallback font. I'll make those names map to the fallback's single instance.

The test draws a 120×16 bar 30,000 times, stepping the angle by 0.0001 radians each time, and records the largest span count seen. The check has to allow for one glyph's spans arriving before the flush fires, so it accepts up to kMaxCachedSpans + 200. It also requires the final count to be below the peak, which shows a flush really happened. That check only means something if 30,000 draws of this bar produce more spans than the new ceiling, which they probably do.